Solving large puzzle shapes by guessing is slow. Each guess makes a fresh grid and drops it again, and on big shapes the memory churn from hundreds of short-lived grids costs more than the search itself. Grid copies should reuse memory from grids that are no longer needed.

Today popGrid calls releaseCells on the top grid and pops it, which lets the shared pointer go. Clone builds every copy with std::make_shared<scells>(), so each guess allocates a full grid and each backtrack frees one. Statsblock is getting a spare list with takeGrid and keepGrid. In popGrid I move the top grid out of the stack before popping and releasing it, then hand it to pControl->sBlock->keepGrid, guarding against a null pControl or sBlock. Clone asks sBlock->takeGrid for its copy and then calls cloneFrom. I recycle whole grids rather than just cell storage because the stack already deals in GridPtr.

keepGrid must keep a grid only when nothing else holds it, since a caller may still have the shared pointer. A recycled grid can carry stale state. cloneFrom presumably overwrites it, but I should check that, and the build path resets Invalid for the same reason. Tests should check that repeated push and pop reuses spares and that results match the old ones.